When an entity is hidden and shown again, it leaves the render list and re-enters at the end. Among entities with the same layer and screen depth, it then draws after others it used to precede. Equal-key entities should keep a stable draw order, the order in which they were admitted, however often they leave and return.

Today SortRenderList keys each entity by OrderKey of its layer and screen depth, with NaN counted as 0. It uses std::stable_sort, so ties keep their position in m_renderList. AddToRenderList push_backs, so an entity that was removed and re-added lands at the end. After that, its ties resolve against it. The header comment promises that equal keys keep the order in which they entered the list, which is true only for the most recent entry.

I want a persistent tiebreaker on the entity rather than relying on list position. I'll add a per-manager counter, m_lastStamp, and stamp each entity when AddEntity hands it over. An entity that was never handed over gets its stamp the first time it enters a render list, if it is still 0. Re-entry never restamps. The comparator falls back to the stamp only after layer and z. Stamps are unique within one manager. Entities listed in a different manager could probably share a stamp, so the stable sort stays for those. The test should hide and show a and b, then expect the same order: a before g, and b before d and i.